Fetch requests against the SQLite store are slow on large stores because nearly all predicate work happens in memory. The store only pushes a single "key == constant" on a stored string or integer attribute into SQL. Every other condition, and every sort, means reading whole tables and evaluating each object. I want fetches to let SQLite do as much filtering as it can while giving exactly the same results as in-memory evaluation, including string collation and case/diacritic-insensitive matching, numeric and decimal comparisons, and NULL handling. Repeated fetches should also not pay for re-preparing the same SQL.

Today the store's read path for fetch requests is fetchAll. It builds the entity's select, optionally appends a WHERE on one quoted column, and binds either a text or an int64. The filter comes from storeFilter in the context code, which recognises only a direct, option-free equality against a string or integer constant, alone or inside an AND. Everything else is left to the predicate evaluated on each object read, so the SQL only ever narrows. Sorting, ranges, case-insensitive matches, joins through to-one relationships and early stopping for limits all happen after the whole entity has been loaded.

The fix is a query planner that compiles predicates and sort orders into SQL, plus an executor that runs it. The store's job is to provide a general, parameterised query entry point rather than another special-case filter. I am replacing fetchAll with query(sql, parameters, visitor). It looks the SQL text up in a cache of prepared statements (m_queries), prepares with SQLITE_PREPARE_PERSISTENT on a miss, and binds QString, double, QByteArray, null and everything else as int64. Dates and booleans probably reach it already turned into integers by the planner, and that needs a look. The visitor receives the raw statement and returns false to stop early, which lets the executor honour limits without draining the result set. For the cache I am choosing the simplest bound: once it holds kMaxCachedQueries (256) entries, finalize them all and start over. An LRU is more code than this needs, because planned SQL per model is a small, repeating set. I also finalize the cached statements in the destructor alongside m_statements.

Binding has to change from SQLITE_STATIC to SQLITE_TRANSIENT. The UTF-8 and byte buffers now live only inside a switch case, so SQLite must copy them. Statement must reset and clear bindings rather than finalize, since the handle stays in the cache. I need to confirm that is what Statement does for statements coming from prepare. One edge case: a visitor that calls query again could trigger eviction and finalize the statement that is still stepping. I need to check that the executor's visitors never re-enter query.

Planned queries select more than one table's columns, so readRow gains a first-column offset, and the existing callers (fetchPage, fetchRow, fetchRelated) pass 0. A second overload takes the concrete entity. rowColumns produces the alias-qualified "_pk" plus column list for one entity, so the planner can place a row anywhere in a join. The per-type conversion moves into a static columnValue, so the executor can read single projected values, such as sort keys, with the same rules as rows.

Exact agreement with memory depends on SQL functions: the ambrel_utf16 collation, ambrel_textmatch, ambrel_textcmp and ambrel_numcmp. These must exist on every connection, so open registers them right after turning on extended result codes. If registration fails, open fails with "The store could not be opened" rather than leaving a store whose planned queries would not prepare. A prepare failure in query reports "The store could not be read".

Tests should check that planned fetches return the same objects in the same order as in-memory evaluation, across strings with non-ASCII text, decimals, doubles against integers, NULL attributes and negations. They should also cover running the same SQL twice with different parameters, stopping early and then rerunning, exceeding 256 distinct queries, and binding a null parameter.